The in-memory test platform has two ways to get Wine's link-following behaviour. One is a standalone switch that follows links on open, and the other is modelling Wine as a whole system. Tests should pick a whole system, such as Wine, instead of toggling Wine's link quirk by itself. That way a test never mixes a partial Wine with another system's delete semantics.

MemoryPlatform has a public FollowLinksOnOpen() that sets followLinks_. With it set, engine handles opened on a link land on the link's target, and a folder listing gives a link its target's file ID. Separately, Model(System) takes kWindows10, kWindowsWithoutPosixDelete or kWine, and its comment already says that Wine also follows links on opening. So the same quirk has two entry points. A test can turn on link following while still modelling Windows 10 POSIX deletes, a combination no real system has. I'll drop the standalone setter and move its explanation into the System comment, so kWine becomes the only way in. I'm not offering link following as a separate axis, because a flag independent of the system would bring back impossible combinations.

Model(System::kWine) presumably still needs to set followLinks_ in the implementation, and I need to check that it does. The links test NothingBehindALinkIsEmptiedOrChanged switches its opened case to fs.Model(System::kWine). Under Wine that test also gets delete-pending names. It should still pin down that nothing behind the link is emptied or changed, and that the link's listed ID is the target's. Any other caller of FollowLinksOnOpen has to be found and moved over too.